The "アスキーで保存.." export is meant to give a listing that survives channels that carry only ASCII. Today it escapes only some code ranges and leaves everything else as it stands. π, ↑, hiragana, full-width letters and a byte-order mark pass through, so the output often isn't ASCII at all. Nothing reads the escapes back either, so the exported text doesn't rebuild the same tape. The export should give pure ASCII (CR, LF and TAB aside) that builds to the same tape as the listing. Where a character has no MZ80 code, it should refuse and name the line and the character.

Today aki_escape builds a table keyed by first byte, lower and upper case both, from the codes that is_escaped_code accepts: 0x11..0x16, 0x60..0x6F and 0x7E..0xFE. It replaces each match with "{XX}", comparing without regard to case, and copies every other byte through. Anything outside those ranges therefore stays raw, whether it is a table text like π or ↑ or a character with no table text at all, such as hiragana or full-width letters. The output is not guaranteed ASCII, and there is no way to read an escape back. The header declares no companion reader for the tokeniser to read listings through.

So I am reversing the direction of the export. Everything in 0x20..0x7E is copied except "_" and the "&h" texts, and CR, LF and TAB are kept. Any other byte has to become an escape of the code the encoder would give it. For non-ASCII table texts I build the index from chr(code), keep only texts whose chr_encode is a single byte, and use that byte as the code, since that is what the tape will hold. I match the longest text first with a stable sort. Extending the old code-range table would not cover everything, because the question is what the encoder produces, not which codes look special.

Some cases need care. "_" becomes {C4}, because code 0x5F is the arrow ←. The six "&h" texts (0xC7, 0xCA, 0xD6, 0xD7, 0xD8, 0xF9) need context. An upper-case "&HC7" in code is a hex constant, but in a DATA list the tokeniser takes it as the character in any case. For that I track a small state across each line: code, string, comment, DATA, and quoted DATA. REM, DATA, quotes and colons move it, and line breaks reset it. Only the "&h" lookup uses it, so the rest of the export stays context-free. A case-sensitive match means a lower-case "&h..." in code is escaped too.

Characters with no table text go through moji_change and kana_change, the tokeniser's normalisation. If that changes them, I write the result, ASCII or escaped. An apostrophe before an ideographic space is written as one space, matching how the tokeniser reads it, and a leading byte-order mark is dropped. Invalid UTF-8 refuses with NotUtf8. A valid character that has no code even after normalising refuses with NoMz80Code, naming the character. Both errors carry the line number, so the function now returns Result<std::string>, and its callers need updating.

unescape_codes turns "{XX}" with two hex digits of either case back into chr(code). It skips codes with no text and 0x0D, since a CR there would break the line. The tokeniser also has to read its input through unescape_codes, so the tokeniser and hex assembler changes go with this one. The property check is rewritten for the new contract. The body shape check now accepts a 5-byte empty line record, and the hex assembler drops a BOM as well.

Tests should pin down several things. The output is pure ASCII apart from CR, LF and TAB. A refusal always names a line of 1 or more, and happens only when make_body refuses too. Building the export gives the same tape as the listing, or the same refusal. Specific cases: "_" gives {C4}. "&HC7" stays in code but is escaped inside DATA. Hiragana normalises to katakana codes. A leading BOM disappears. "{0D}" is left as text.